The GUI tests against the simulated meter each pick their own wait limit, passing 10 s to one call and 20 s to the next, for both wait_until and AwaitHeld. Nobody can tell why one wait gets less time than another, and a slow machine can fail a check only because its number was set low. All such waits should rely on one shared default timeout.

In the script progress strip tests, the fixture waits on meter.meter.AwaitHeld(TMs(10000)), and two tests wait for page.results to fill with wait_until(..., 20000). The configuration, push, information, profile and connection tests do the same, mixing 10000 and 20000 with no clear pattern. These numbers are a guess at how long a script takes on the TCP meter, so a check that happens to get 10 s fails first under load. I want these calls to drop the explicit number and fall back on the default of wait_until and AwaitHeld. That default probably still needs a look to make sure it is generous enough for a full script run, or it needs raising. That keeps the budget in one place and does not add a second shared constant.

I leave alone the checks that measure speed and are not waits, such as the EXPECT_LT against TMs(10000) after a cancel, and the timeout spin box value the UI is given. Those test behaviour. The tests themselves should pass as before. The only new fact to pin down is that every script-completion wait now uses the same limit.